Stopping a command-line download does not work well. A stop in the middle of a receive cuts it off with no orderly end. A stop while the instrument is still in its download dialogue just waits with no way to hurry it. Every stop reports the same "stopped" message, even when all the data has already reached its file. I want the first stop to wind the download down within its bounds. A second stop should end things at once and keep whatever came. When the data is complete, the message should say so. The program should exit only once the session has really ended.

Right now `CommandLineJob::stop()` always fails with "Stopped by the user." and sets `m_stopAsked`. After that, each phase gets a different crude treatment. If the terminal is receiving, it calls `cancelReceive()` outright. If the text sender is running, it stops it. If a download has been asked for, or the job is in `Phase::Closing`, it does nothing and trusts the instrument to come back to console speed. In every other case it ends with 1. At the end, `run()` calls `m_session.exit()` and returns straight away, whatever the session is still doing.

The download state now lives in a `Download` object, separate from the menu-level `DownloadActions`. `Download` is what emits `finished`, so I connect `downloadFinished` to `Download::finished`. The transfer itself is started through `downloadActions().transferData()`. That split gives me one place to ask whether a download still needs an orderly end (`needsWindingDown()`) and to request one (`windDown`). I want to use that instead of reaching into the terminal's receive. Cancelling the receive directly bypasses the download's own bounds and can leave the line at the download speed. Letting `Download` wind itself down means the job ends with the download's outcome, the same way a normal end does.

The stop logic then splits on whether the transfer is already whole, which `m_tally.transferWhole()` tells me. If the data is complete and in its file, the only thing left was the instrument's way back. A plain "stopped" would mislead, so I fail with `JobMessages::stoppedAfterDownload(m_request.file)`. Then I wind down if the download still needs it, and otherwise end. If the data is not whole, I fail with `JobMessages::stopped()` and try three things in order: stop the text sender, wind down the download, or end. The old empty branch, which only waited, goes away.

A first stop that winds down can still take a while, so a user needs a way to insist. I add `stopNow()` for the second stop. It sets `m_stopNow`. If the job is not done, it fails with the stopped message, calls `abandon()` on the download so that what came is kept and named, and ends. In every case it then calls `m_session.endNow()`. All three exits in `run()` now go through `closeSession()`. That function calls `exit()` only if no hard stop was asked. If the session has not ended yet, it waits in a local `QEventLoop` until `Session::programEnded`. That wait is what lets a wind-down finish, or lets a second stop arrive, before `run()` returns. Without it the process could leave while the download was still unwinding. I need to check that `programEnded` is always emitted, after both `exit()` and `endNow()`. Otherwise this loop would hang.

In `downloadFinished`, a stopped job must not go on to the line-speed check and pile a second failure on top of the stop message, so `m_stopAsked` joins the conditions that end with 1 at once. The speed check itself moves to `download().lineAtConsole()` instead of comparing against `ZorvProtocol::NormalSettings` by hand. The "stayed at" message still reads the terminal's current settings. Stops that arrive once the phase is `Done` are still ignored by `stop()`. `stopNow()` still ends the session in that case.

Tests should cover these cases. A stop mid-transfer should reach `windDown` and end with the download's outcome, not with a cancelled receive. A stop after the data is whole should report the after-download message. A stopped download should report no "line stayed at" failure. A second stop should abandon, end the session and return from `run()` promptly. `run()` should not return before `programEnded` when exiting normally.